Every engine-backed operation in the data provider (opening the session, running a batch, inserting, updating, deleting and reading rows, listing tables) carries its own copy of the same code that turns an engine error into the data layer's error. The copies are easy to get subtly wrong and easy to forget when a new operation is added. I want this translation to live in one place, and each operation to state only what it asks the engine to do. Behaviour must not change: the same errors are reported with the same numbers and messages.

Today each `EngineProvider` method wraps its single call on `session_` in its own try block that catches `engine::EngineError` and rethrows `fromEngine(e)`. The constructor does the same around `std::make_unique<engine::Session>(options)`. Some methods return a value (`executeBatch`, `insertRow`, `readRow`) and some are void (`updateRow`, `deleteRow`). `listTables` is a little different. Its try block covers both the `session_->execute` query and the loop that turns rows into `TableEntry` values. Any exception type other than `EngineError` passes through every one of these methods untouched.

I want a small helper in an anonymous namespace at the top of the file. It takes a callable, runs it, and turns a caught `engine::EngineError` into `fromEngine(e)`. Declaring its return type as `decltype(call())` lets one template handle every case. It returns the session pointer, the outcome vector, the row id or the value vector unchanged. For void calls it still compiles, because returning a void expression from a void function is allowed. I prefer this to a macro, which would hide control flow, and to a function taking `std::function`, which would add type erasure and need a separate overload for each return type. The anonymous namespace keeps the helper private to this file. The lambdas capture by reference, which is fine because they run at once, inside the call.

I need to check one ordering detail. The helper comes before the definition of `fromEngine` in the file. The call `fromEngine(e)` does not depend on the template parameter, so it is looked up where the template is defined. It therefore needs a declaration visible at that point, probably the one in `EngineProvider.h`. I will check that the header declares it, and add a declaration above the helper if it does not.

In `listTables` I will wrap only the query and move the row loop outside the translated region. That says more exactly where engine errors come from. It is only equivalent if building the entries (`toString` on the two columns, reading the first character of the type) cannot throw `EngineError`. I believe it cannot, but I will check what `Value::toString` may throw before relying on it. The order of tables and the names "VIEW", "SYSTEM TABLE" and "TABLE" stay the same. In the constructor, the session is built inside the lambda and moved out into `session_`. The defaulting of the server to "(local)" and the choice between the given and the connection-string user and password come before that call and are unaffected.

The engine side is being tidied in the same way. UPDATE and DELETE share the setup of their target scope and the code that counts changed rows atomically. The session also gains a per-statement cache of resolved names, which `unpinAll` clears along with the pinned databases. Those edits do not touch this provider's interface. The provider keeps calling the same `session_` methods with the same arguments.

Tests should pin down that nothing observable changes. A connection that fails with `engine::err::CannotConnect` should still surface as a `DataError` with that number and the engine's message. A failing insert, update, delete, read or batch should still raise a `DataError` rather than an `EngineError`. The successful paths should still return the same results: the new row id from `insertRow`, the values from `readRow`, the outcomes from `executeBatch`. `listTables` should produce the same entries and kinds as before, including views and system tables.